The level frame benchmark only reports timings, so nobody can see what the OpenGL pass actually draws. A rendering regression, such as missing sprites, broken blending or a wrong glow, would go unnoticed as long as frame times stay plausible. I want an opt-in way to get a picture of the final OpenGL frame of a windowed pass, written to a PNG path given through the QV_BENCH_SHOT environment variable. I also want the sheet texture to look like real glow art, with colour that fades to black along with alpha, so additive elements render the way production art does.

At present the benchmark builds a level, runs `Run` for each driver type, and times each frame from `beginScene` through `RenderCurrentLevel` to `endScene`. Nothing of what it draws is kept. `AddSheetTexture` fills every frame of the sheet with a fixed RGB colour per frame and puts the soft radial falloff only into alpha. Under normal alpha blending that looks fine. Under additive blending, though, the full-strength colour shows at the edges wherever the blend ignores alpha, so the discs glow as hard-edged squares. Glow art is usually authored on black, with colour scaled by coverage. I'll change the pixel fill to multiply each channel by `alpha / 255`, keeping the alpha falloff as it is. The per-frame base colours stay within 0–255 for the frame count used, so scaling them down can't overflow.

For the capture, the obvious route in Irrlicht is `createScreenShot`. I'm avoiding it because it reads whatever buffer the driver picks, and after `endScene` the back buffer's contents are undefined once the swap has happened. I want the exact frame just rendered, so I'll read it myself with `glReadPixels` from `GL_BACK` after `RenderCurrentLevel` and before `endScene`. That makes this OpenGL-specific. I'll gate it on `windowed`, which I believe is only true for the OpenGL pass. That needs a check: if the software or null passes ever set it, the GL calls would run with no context. Including `GL/gl.h` directly is acceptable for a bench tool. Linking probably already pulls in libGL through Irrlicht, but the build file still needs a look.

The readback itself has a few details. I'll set `GL_PACK_ALIGNMENT` to 1 so rows aren't padded; at 800 pixels wide with four bytes each it wouldn't matter, but it's safe. GL's origin is bottom-left, so rows need flipping into the image. Alpha in the back buffer is meaningless for a screenshot, so I'll force it to 255. The 800 by 600 size is hardcoded to match the window the bench creates, and the helper needs to say so. If the window size ever changes, this size has to change with it. If `writeImageToFile` fails, I'll report it on stderr rather than abort, since the timings are still the point of the run.

The capture happens inside the timed region, so the last frame's time gets inflated by the readback and the image conversion. Since it is only one sample and only happens when the variable is set, I'll accept that. The `getenv` call every frame is cheap, but I could hoist it out of the loop. Should `std::getenv` and `std::fprintf` lack their headers, I'll add `cstdlib` and `cstdio`.

To test, I'll run the bench windowed with QV_BENCH_SHOT pointing at a temp path and confirm the PNG exists, is 800 by 600, and is not upright-flipped; a sprite near the top of the level should appear near the top of the image. Without the variable, no file should be written and the output should be unchanged apart from the texture colours. A run with `--bare` should still capture correctly.